The colour-bar layout code no longer builds against the reorganised axis code. The fitted-axis, axis-tick, continuous-axis-input and rounding types are now reached through the `resolve` namespace. The no-judgement tick judge is reached through `lodra::scale`. The colour bar still names all of these the old way: unqualified types and `ticks::unjudged`.

The colour bar's declarations, definitions, the renderer call site and the colour-bar tests should use the current names. Tick search, measuring and placement must stay exactly as they are, and the existing tests should pass unchanged in substance.

The colour bar borrows the axes' tick search. `color_ticks` builds a `ContinuousAxisInputs` from the scale's domain and calls `resolve::continuous` with `Rounding::Exact` and `Padding::NoPad`. `MeasuredColorBar::measure` runs that search for every target from `kFewestTicks` to `kMostTicks` with `ticks::unjudged` to find the widest label. `place_ticks` walks a span of `AxisTick`. Every one of those type names is unqualified, and the judge comes from `ticks`. That fits only if the types once lived in a namespace this file could see directly. Now they seem to sit under `resolve`, and the unjudged judge under `lodra::scale`. Most likely both moved out of reach, which breaks compilation here.

I am qualifying each use rather than adding using-declarations at the top of the layout namespace. The explicit `resolve::` prefix keeps clear which layer owns the tick types. It also avoids pulling those names back into `lodra::layout`, where they could collide again. `Padding::NoPad` stays as written, since it still resolves. The call to `resolve::continuous` already carries its prefix. The designated initialisers need re-indenting under the longer type name, but the fields and values do not change.

The header declarations of `color_ticks` and `place_ticks` must match the definitions. The renderer's `place_color_bar_ticks`, which stores the fitted axis before handing its ticks to `place_ticks`, needs the same qualification. The tests construct `AxisTick` vectors and call `color_ticks` with the unjudged judge, so they follow too, using `scale::unjudged`. No behaviour changes. The tests should still pin down:
- the labels and positions for each scale case;
- the widening of a one-value scale to at least two ticks;
- tick and label placement for a column and for a row.

Their passing with only the names updated is the check that nothing else shifted.